The USB menu action in the main window stays greyed out even after command controls are enabled, so users cannot reach it. It should become usable once the reader connection enables commands. The other not-yet-built features, including auto read, should stay disabled.

Right now the test laterFeaturesStayDisabled lists usbAction among the actions that must remain disabled after enableCommandControls(true). That matches the current window, where the USB action is probably still treated as a placeholder. Now that the USB feature is being built, enableCommandControls has to switch usbAction on along with the other working controls, such as goButton and pageTabs. I need to check the MainWindow code that toggles command controls so that it also turns usbAction back off when it is called with false. The other placeholders stay off: print, LED, audio, ISO setup, encryption, audio LED, Wiegand, address reader, auto read, firmware upgrade, about and the 9600 baud action.

In the test I take usbAction out of the "still disabled" list and assert on its own that it is enabled. That pins down the new behaviour instead of only dropping a check. I leave autoReadAction in the disabled list on purpose, since "View auto read..." is the next feature and is not built yet. The wiegandButton check stays as it is.